The expression parser rejects valid VBA when Not starts the right-hand operand of an operator that binds more tightly than Not. Examples are "b: " & Not b and 1 + Not 2. VBA accepts any prefix operator at the start of any operand, so today's rejections are spurious errors on ordinary code. I want Not handled like the signs already are. It should be allowed wherever an operand may begin and bind only as tightly as its own precedence, so 1 + Not 2 And 3 groups as (1 + (Not 2)) And 3.

Right now ParseOperators passes its minPrecedence into ParseOperand. ParseOperand recognises a prefix operator only if it is marked anywhere, or if its precedence is at least that minimum. In the kPrefixOperators table the signs at 13 carry anywhere, so 2 ^ -1 parses. Not, at 6, does not. Under any binary operator tighter than 6, such as +, &, or a comparison, the Not token is not taken as a prefix. The parser probably then falls through to ParsePostfix and errors on the keyword. The table's comment says this outright: 1 + Not 2 is an error. That restriction is the bug.

The fix is to accept every prefix operator at the start of any operand. Once that holds, the anywhere field tells the parser nothing, and ParseOperand no longer needs minPrecedence at all. I could instead set anywhere to true on Not, but that leaves a dead flag and a dead parameter behind. I would rather drop both. The precedence of each prefix still matters, because it governs how far the operand after the prefix extends. So 1 + Not 2 And 3 gives Not the operand 2 only: And does not bind at least as tightly as Not, so it ends Not's operand, and it then applies to (1 + Not 2). Likewise -2 ^ 2 still parses as -(2 ^ 2). I'll rewrite the comment to describe this and remove the "is an error" claim.

The declaration of ParseOperand in the header also loses its parameter. I should check for any other caller that passes a precedence. Tests should cover "b: " & Not b and 1 + Not 2 And 3 with its exact grouping. They should also confirm that 2 ^ -1, unary plus, and a leading Not at the top level behave as before.